When the main window is open and someone runs `quorvane-cli db add-instrument` or `add-calibration` against the same settings file, the window keeps showing its old database until it is restarted. Changes saved by the CLI or by another window should reach the open window without a restart. The status bar should say that the database was reloaded. The options dialog should list the new instruments and calibrations. Nothing should happen on the window's own saves. While the options dialog is being edited, the outside change should wait until the dialog closes, so the user's edits are not pulled out from under them.

Today GuiSession loads the settings file once, when it is constructed, and works from that in-memory database from then on. A save by the window already keeps what another program saved meanwhile. The reverse direction does not exist: a running window never looks at the file again. An instrument added by the CLI is invisible in the options dialog until restart. Worse, the user may think it failed and add it twice.

I want the session to notice writes to the settings file and take them in. A watcher alone would fire on every write, including the window's own SaveDatabase. So the reload must tell its own saves from foreign ones and wait for the file to go quiet before reading. That is what the quiet period is for. I don't want to throw the database away and reload it. Processed files hold pointers into calibration records, which is why a removed calibration must stay readable. A merge of what was saved elsewhere into the live database keeps those records valid.

The options dialog is the awkward case. It edits the instrument list and calibrations directly. A merge arriving in the middle of an edit would either be lost on Cancel or clobber the user's work. So while the dialog is modal, the outside change waits and is applied when the dialog closes. A clean reload should also produce no warning messages. Only the status bar should report it.

For the test, I need the options form's instrument list and calibration-date combo to be reachable from outside: InstrumentConstants, then Instruments and Calibrations. I also need the CLI binary's path, QUORVANE_CLI_PATH, available to the GUI test build. That still needs a look in the build files. I also need the settings watcher's quiet period as a public constant, so the test can wait long enough without guessing.

The test starts with instrument 017 and then adds 33 through the session's own SaveDatabase. It waits twice the quiet period plus 200 ms and requires the status message to stay empty. It then runs the CLI to add 185 with a calibration starting 2019-03-01. It polls, with up to 10 seconds, until the window's 185 has one calibration. At that point it checks for "Database reloaded (saved elsewhere)" and that no messages were raised.

Next it opens the options dialog and checks the list reads 017, 033, 185. Selecting 185 should show one calibration. While the dialog is still open, it adds 200 through the CLI, waits, and checks the window does not have it yet. It then cancels and requires that 200 is present once the dialog has closed.